On the plot, failed readings show as short ticks hanging a few pixels down from the top of the value range. They are easy to miss, and they do not show where the failure sits against the rest of the curve. Each failed reading should instead be marked by a full stick from the curve's baseline up to the top of the value range. This should hold for every curve style, including the per-column pattern used when samples outnumber pixel columns.

Right now both drawing paths of ErrorPlotCurve use a fixed tick length. In drawEach, a vertical curve draws from yi + kMarkPixels to yi, and a horizontal curve draws from xi - kMarkPixels to xi. In drawAsPattern, y0 is set to top plus kMarkPixels. The mark is therefore a few pixels long, whatever the scale. The old comment says this was deliberate, so that a run of failures stays a row of marks and not a block over the curves. What is wanted now is the opposite: a stick that spans from the baseline. So I take the far end from baseline() through the scale map, with the same rounding the code already uses. In drawEach that is aligned(xMap/yMap.transform(baseline()), doAlign), worked out once before the loop. In drawAsPattern it is roundedPixel(yMap.transform(baseline())).

With both paths changed, kMarkPixels has no users left, so it and its comment go. The header comment also has to describe baseline-to-top sticks. The pattern path still relies on every stick in a column sharing the same ends, and it still does: every stick now starts at one baseline pixel and ends at the top value. One edge case is a baseline that lies outside the visible range; the painter's clipping will probably handle that. A test should check that a failed sample paints from the baseline pixel to its value pixel in both orientations and in the pattern path.